The serials command source file is not laid out the way the project's formatter wants. One call to `out.refuse` in `runSerials` runs past the line-length limit, and the `--release` option in `addSerialsCommand` is wrapped differently from how the formatter would wrap it. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. In `runSerials`, the usage refusal for "name one place the numbers are kept: --record URL or --serial-counter FILE" is written on one line that is clearly longer than its neighbours. The formatter would probably break it after `kExitUsage` and put the message string, aligned, on the next line. In `addSerialsCommand`, the `release` declaration currently breaks inside the argument list and aligns the help text under the open parenthesis. The formatter prefers to break right after `auto* release =` and keep the whole `add_option` call on one indented line, so that is the shape I'll use.

I won't reword the messages or split the strings to save width. That would change user-visible text, and tests or scripts may match on it. The option names, help strings, the `excludes(release)` link between `--spend` and `--release`, and the exit code all stay as they are. No new test is needed. The existing tests for the serials usage errors should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.